Each source file of the sample-installation generator defines its own copy of the V alias, the null value N and the UTF-8 to Windows-1252 text helper T. These copies should live in one shared place, so that there is a single definition to maintain and the files cannot drift apart.

Today this file's anonymous namespace declares `using V = Variant`, a default-constructed `const V N`, and `T()`, which wraps `Utf8ToAnsi`. The same three definitions appear verbatim in the accounts, articles, mail, mail-extras and settings generators. Only two copies carry the comment explaining the Windows-1252 conversion; otherwise the copies are identical. I am moving these into a common header under a `sample` namespace and pulling it in with `using namespace sample;` inside each anonymous namespace. That way existing uses of V, N and T compile unchanged, and I don't have to qualify every call. While adding the include, I also put the includes back in alphabetical order.

The shared header must not define T as a plain non-inline function, or each translation unit would emit its own copy and linking would fail. It needs `inline` or internal linkage. This does not apply to N: a const variable at namespace scope already has internal linkage.

Some file-local helpers remain, such as `Date` in the accounts file. They should probably stay where they are, but I need to check they don't clash with names in the new namespace.

There is no new behaviour. The test is that the generated tables still come out byte-identical, with umlauts such as "Müller" still written in Windows-1252.